When a batch test destroys its window with time moving, the dialog's closing wait lets the clock jump ahead while workers or cameras are still busy. Replies and pauses then fall due out of order, and results become flaky. Time should move only in steps taken once the program's threads are quiet, as it already does in RunUntil.

Right now DestroyWithMovingTime runs a mover thread. Once the discovery is told to stop and `timeMayMove` allows it, that thread advances the clock by kStep every millisecond. It never waits for the workers to settle. A worker inside a camera call waits for the reply on that moving clock, so steps pile up ahead of it. I want each step taken only after a quiet wait, the same way RunUntil does it.

The catch is that WaitUntilQuiet asks SearchReportedAll and calls m_driver.WaitUntilIdle. While destroy runs, the window thread is held in the dialog's closing wait, so asking it would deadlock until the five-second deadline passes. So I am giving WaitUntilQuiet a `windowThreadFree` parameter that defaults to true. When it is false, the wait skips the search check and the driver idle. It still requires ThreadsQuiet and still settles the simulator. The comments in the header need updating to say this. A test should show that a worker's pending camera reply completes before the window is gone.